Several test files each declare their own local struct to restore the default QLocale after a test changes it, and one file has a private helper class for the same job. Tests that touch the locale should share one way of putting it back, so it is written once and cannot drift.

Today the find-dialog test CanonicallyEquivalentSpellingsFindEachOther declares a local KeptLocale struct. It holds a QLocale taken when the struct is constructed and calls QLocale::setDefault with it in the destructor, and the test then sets German. The same struct is copied into the find-walk, text-matcher, journal-damage and text-find tests. A completion-order test has its own ScopedLocale class in an anonymous namespace, which sets a locale at once and restores the old one. I will move one ScopedLocale into the shared test-support header that these tests can include. It gets a default constructor for tests that set the locale themselves later and an explicit one taking a locale.

Copying must be deleted. A copy would restore the locale a second time, from a stale value. The member m_kept has to be initialised before the constructor body calls setDefault, so that it captures the previous default. In this file the helper replaces the struct with a const ScopedLocale declared before the German locale is set, and the file includes TestSupport.h. The behaviour the test pins down stays the same: the locale is put back when the test ends, even if it ends early.